The engine reaches the game only through fixed link-time functions in the meadowlex namespace. So every program linked against it, such as this SDL window probe or the test support code, has to pose as the game by defining those exact symbols. A program should instead be able to give the engine its own configure, load, frame and exit behaviour at start-up. A program that supplies none should still run the engine alone.

Today the lifecycle calls meadowlex::gameConfigure, gameLoadAssets and gameFrame directly. The exit hook is the only indirect one: it is fetched with exitHook() and run when assets have loaded. That is why the window probe opens namespace meadowlex and defines those three names just to satisfy the linker. It also calls setExitHook from inside configure. The recording test game does the same thing outside its own namespace. I'll have the lifecycle hold a record of four function pointers that the program's entry installs with installGameHooks. startApplication, frameTick and releaseApplication call through it and skip any null entry. A null loadAssets counts as success. setExitHook stays as the call a game makes during configure, and it overwrites the installed exit entry. A lifecycle reset must keep the installed hooks, because tests reset state between runs.

In the probe I move everything into an anonymous namespace and rename the functions probeConfigure and the like. I drop the setExitHook call and install all four hooks in main, after setHost and before runApplication. The test support gets the same treatment, plus a shared kRecordingHooks that resetEngine installs. The tests should pin two things. First, an empty hook set starts, ticks a frame and releases without calling anything. Second, an exit hook set from configure replaces the installed one, so the recorder sees no exit calls.